The check that flags labels whose shortened text leaves the full text out of their help reads only the label's stored tool tip. Labels that supply their full text when the pointer rests on them are therefore misjudged. The check should judge by the help actually shown.

Today `AcortadoSinAyuda` takes the visible text from the eliding widget. It returns nothing when that text equals `l->text()` or when `l->toolTip()` contains the full text. That property is only what someone stored. A label can instead answer the tool tip event itself, for example by showing its whole text when it is shortened, and then leave `toolTip()` empty or different. The check then reports a fault that the user never sees. The reverse can also happen: a stored tip that the widget's own handling replaces is still taken as the truth.

I will keep the early return for text that is not shortened. For the rest, I will ask as the window system asks. I send a `QHelpEvent` of type `QEvent::ToolTip` at the label's centre, mapped to global coordinates. I then read `QToolTip::text()` only if `QToolTip::isVisible()`, and hide the tip afterwards. A plain label probably still shows its `toolTip()` through the normal event handling, so stored tips keep working. The label is const here, so it needs a `const_cast` for `sendEvent`.

A tip that was already visible could make the reading stale, and this still needs a look. This file's includes for `QHelpEvent`, `QToolTip` and `QApplication` also need checking. Tests should cover three cases:
- a shortened label that gives its full text only from event handling passes;
- one with a stored tip passes;
- one with no help is reported.